The recurring-entries dialog duplicates its own small helpers. It has a file-local function that turns std::string into QString. It also has a local lambda that wraps each signal handler so errors are caught and reported. Other forms do the same job in their own ways: some handlers wrap their bodies themselves, others are wrapped where they are connected. I want this dialog to use the project's shared text-conversion and guarded-connection facilities, so error reporting behaves the same for every slot across forms and the conversion rules live in one place. Visible behaviour should stay as it is.

Today TFormTeiki builds its buttons, list and combo boxes, then connects them through a local lambda, guard. It takes a handler and returns a closure that calls RunGuarded on it. Most signals go through that lambda: add, change, delete, up, down, list selection, the tab combo and both item combos. Two do not. ButtonClose connects straight to QDialog::accept, and the CheckEnd toggle uses a plain lambda. Most of the text shown in the dialog passes through an anonymous-namespace Q(const std::string&) that calls QString::fromStdString. That covers item and sub-item names, the entry's name, shop and memo, formatted amounts, list cells and the fault message from RecurringFault.

The trouble is duplication, not a visible bug. The main window file has its own pair of Q overloads, one for std::string and one for const char*. The entry form wraps whole handler bodies, such as sakujyo1Click, henshu and YosanClick, in RunGuarded. This dialog wraps at the connect site instead. Two places guard errors in two styles, which makes it easy to add a slot that is not guarded at all, and the conversion helper has to be redefined in every file. The other forms are moving to a shared header, ui/platform/text.h, which provides Qs, and to a ConnectGuarded call that takes the sender, the signal, the context object and either a member function pointer or a lambda. I will adopt both here so the forms match.

I could keep the guard lambda and only swap Q for Qs. That would leave this dialog as the last file with its own wrapping convention. I could also push RunGuarded into each handler body, as the entry form used to. But the entry form is dropping that style, and doing it here would spread the guard across every method. Guarding at the connection point keeps the handlers free of error-handling code, so AddClick, ChangeClick, DeleteClick, ListClick and TabChange can be passed as member pointers. MoveClick and ItemChange still need small lambdas because they take an argument.

The close button is one point to decide. It currently connects to QDialog::accept directly, with no guard. I will route it through ConnectGuarded with a lambda calling accept(), so every connection in the constructor follows one pattern. accept() should not throw, so this changes nothing in practice. I will leave the CheckEnd toggle on a plain connect, because it only enables or disables two widgets and takes the bool argument.

The currentIndexChanged signal carries an int, but TabChange takes no arguments. The shared helper probably drops surplus signal arguments, as Qt's own connect does for functors, but I should confirm it accepts a nullary member pointer on a signal that has arguments. The check does not apply to itemSelectionChanged, which carries no arguments. The local Q only covered std::string, so every call site here passes a std::string, including the results of FormatNumber and RecurringFault, and Qs needs that overload. The new include goes next to the existing ui/platform/platform.h include.

A test should check that a handler that throws, for example AddClick with input that fails to parse, is still caught and reported rather than escaping the event loop. It should also check that selecting a list row, changing the tab and changing either item combo still refill the dependent combos, and that Show still puts names, amounts and memo text into the edits unchanged, including Japanese text.